The visualizer's rounded border is re-stroked from scratch every time it paints. Each floor row's partial repaint pays that cost again, even though the outline only changes when the component's size or the display scale changes. It should be reused until one of those changes. The pixels must stay identical to what the current stroked outline produces.

Right now paintOver ends with drawRoundedRectangle at 0.5 inset, corner 8, thickness 1, in faint magenta. So every paint strokes a fresh rounded-rectangle path, and partial repaints of the floor rows do it again for the same outline. I want to build the stroked outline once, as a path in a member, and reuse it. The geometry is the same rounded rectangle, stroked by PathStrokeType(1.0f) with createStrokedPath at the current scale, so it matches how the framework strokes a drawn rounded rectangle. Then I fill it with fillPath. Keeping a stroked path works better than caching an image of the border, because the fill still goes through the graphics context's clip and transform just as before.

The cached path is only good for one size and one scale. So it has to be rebuilt whenever getLocalBounds or the scale differs from what I remember. That means the header needs the path, the remembered bounds, and a scale that starts at 0 so the first paint always builds it. A test should paint at scales 1 and 2 and then resize. After that, both scales must match exactly against a fresh visualizer that has the same bounds and state. The test should cover both a busy scene and a silent one.